The CLI fault matrix checks each fault row's exit status, error message and which messages reached the synth. It does not check several other things a user relies on. It never checks that a run leaves a record of its outcome, or that a failed run prints nothing to stdout. On a failed send it does not check the "N of 10 messages" count or the status code after the plain words. It does not check that the capture's timing log matches the capture.

One separate end-to-end test covers some of this, but only for a single case. I want every fault row to check all of these, in process and as a child process. The records the tests write must stay out of the user's real state folder.

Today the fault matrix runs each row two ways. The in-process path builds a ControlledVirtualBackend and a CFaultSetup and checks the shown message and the synth counts. The subprocess path sets MIRELO_MIDI_BACKEND to virtual, injects SendFailure with ":-10838" when failingSend is non-zero, and then checks the status, stderr and the capture bytes. Neither path looks at the run record that an update run keeps. A regression in how a failed or refused send is recorded would pass silently. The record would also land wherever the state folder resolves, which during tests may be the developer's own.

For both paths I want a scoped record folder under m_dir / "state", held for the whole run, and an assertion that record.results() equals the expected results for the row. That means the fault table probably needs a per-row record column for the CLI (cliRecord), next to cliSent and cliExit, and the table file will need a look. In process, the scoped folder itself must redirect where records go. The child process does not share that, so I pass XDG_STATE_HOME set to record.state() in its environment. That is how the child finds its state folder, and it keeps the child's records inside the test directory as well. I prefer this to mocking the recorder, because the check should see exactly what a user's run leaves on disk.

The end-to-end test AFailingSendSaysWhereAndStops checks an empty stdout, the status text, the "of N messages" count and the timing log length, but only for failure at message 5 of 12. I fold those checks into the matrix so they apply to every row, and I drop the standalone test. Whenever cliExit is non-zero, stdout must be empty, because a failed run must not print as if it succeeded. Only when failingSend is non-zero do I look for cliSent followed by " of 10 messages", and for " (status -10838 kMIDIMessageSendErr)\n". Rows without an injected send failure fail for other reasons and may word things differently, so those checks stay conditional.

The timing log sits beside the capture with a ".csv" suffix. I count its newlines and expect cliSent + 1, probably one header line plus one line per sent message. This is checked only when the capture exists. When it does not, the existing expectation that cliSent is 0 stands. The capture content check itself is unchanged and still compares against the first cliSent messages from CSmfImageBuilder.

The remaining risk is a mismatch between the record contents and the table, for example rows such as kSameName or no-instrument cases where the run may never start. The expected value has to come from the row, not be derived here. Then a change in recording behaviour shows up as a test failure naming the row. The document-side matrix gets the same record check through its own column, so all the front ends are held to the same record.